Two call sites in the BRep access class, one building the delegate and one building the path element, are wrapped in a way that does not match the project's formatter style. This makes formatting checks noisy and diffs harder to read. They should be laid out as the formatter would produce, with no change in behaviour.

The delegate creation in KroMfBRepAccess breaks the call to KroMfMakeDelegate after the second argument and pushes contract onto its own line. The GetPathElement body opens the KroMfMakePath call and moves the brace list of KroBaseUnknown_var onto a deeply indented continuation. Neither layout is what the formatter prefers at the current column limit. Running the formatter would rewrap both, so the file shows up as dirty even though nothing in its logic differs. My plan is to apply the formatter's own layout. The whole KroMfMakeDelegate call sits on a continuation line right after "delegate =". The KroMfMakePath call keeps _Support.get() and the opening brace on the first line, with the second list element aligned under the first.

This is whitespace only. The arguments, their order, the const_cast on this and the return values stay the same, so the only risk is a typo while retyping. There is no new behaviour for a test to cover. The checks to rely on are that the code still compiles and that the formatter check now reports this file as clean. Other files may need the same rewrapping, and I should look for them separately.